The tail-capture class keeps its own hand-rolled stereo ring buffer: sizing, wraparound writes, write-position publishing and the latest-span copy are all inline. That logic should live in a reusable, independently testable ring, with capture and render behaving exactly as they do now.

Today TailCapture owns an AudioBuffer ring, ringLength, sampleRate and an atomic writePos. push wraps the block into the ring and keeps only the newest samples if the block is longer than the ring. It then publishes writePos with a release store. render, under `lock`, reads writePos with acquire, clamps the request to the written count and the ring length, and copies the span in two parts. None of this is specific to tail capture, and the wraparound arithmetic is hard to test through the whole class.

I'm moving all of it into a CaptureRing member with prepare, push, getLength, getSampleRate, getWritePosition and copyLatest. TailCapture keeps `lock`, the "Not prepared" and "Nothing recorded yet" outcomes, and the clamp to maxRequestSeconds. getWritePosition forwards to the ring. Tests for the ring should pin down several cases. A null right channel should mirror the left. A block longer than the ring should leave only its newest samples. copyLatest should return at most the written count and at most the ring length, and it should return the samples in order across the wrap point. prepare should reset the position to zero.